The instrument profile panel in the editor is an empty shell right now. It takes the processor reference and does nothing else, so it draws nothing. Players get no view of the input level, dynamic range, noise floor, tracking stability or detected note that the processor already measures. The panel should show those five readings as a labelled card, with a small bar for each numeric reading. It should mark when LEARN TONE has completed. Hovering a reading should give bilingual help, matching the other panels, so users can see how the octaver, tracked synth and DORIEL will respond to their instrument.

At present the component's constructor only stores the processor reference. There is no paint, no tooltip and no teardown. The processor already publishes atomics for inputLevelDb, dynamicRangeDb, noiseFloorDb, trackingStability, detectedPitchHz and profileReady. The sibling panels (bass vision, footer status, the VASKIFY core) are being filled in with the same shared kit: DrawingKit cards and titles, FontCompat bold fonts, HelpTexts entries joined by composeHelpText, and pickLanguageText for English and Portuguese. This panel should use that kit too, so it looks and behaves like the others.

I'll keep formatting apart from drawing. A few static helpers will give the row label, the value text, the bar fraction and the title from a plain Readings struct. That way a test can check strings and fractions without a Graphics context. The struct is filled once per paint by readProcessor. If each row loaded its own atomic, the note row could say WAITING while tracking shows a percentage taken a moment later. One snapshot keeps all the rows consistent.

The value rules are these. Level, dynamic range and noise floor are always shown to one decimal with " dB". Tracking stability and the note depend on isInputLevelActive. When the input is quiet, stability reads "--" with an empty bar, and the note falls back to WAITING / AGUARDANDO. A note appears only above 20 Hz, as the note name plus the frequency. The bar ranges are fixed: level maps -90 to -18 dB, dynamics 0 to 30 dB, noise -90 to -40 dB, and stability 0 to 100%, all clamped to 0..1. The title gains "/ LEARNED" once profileReady is set, and the card gets its highlighted state at that point.

For layout, the content area sits inside a 15-unit margin, scaled by UiMetrics. Below the header, I take 75 scaled units off the bottom, because the editor places the LEARN button over that strip. The rest splits into five equal rows. Each row's integer rectangle goes into rowBounds, and getTooltip uses it to map the mouse position to getAnalysisReadoutHelpText for that row. Anywhere else falls back to the panel help. So rowBounds must start empty, and the tooltip can only hit rows after the first paint. That is acceptable, since the panel gets painted before anyone can hover it. Bars get a zero width floor, and the row dividers are skipped when the content width collapses to zero, so a tiny or zero-sized component never draws a negative rectangle.

The header also needs updating. It must declare the Readings struct, numRows, the rowBounds array, the static helpers, helpTextAt, readProcessor, a destructor and the paint/getTooltip overrides, and the class must inherit TooltipClient. Whether noteNameForFrequency and isInputLevelActive live in a shared header, and whether HelpTexts has a per-row entry for every index, still needs checking. The editor probably needs a repaint timer for this panel if it doesn't already have one.

Tests should cover the following. rowValueText returns "--" for stability and WAITING for the note when the input is below the activity threshold, even if a pitch is present. The note text appears only for frequencies above 20 Hz. rowBarFraction clamps at both ends and maps the range endpoints to 0 and 1. titleText switches on the learned flag. helpTextAt returns the panel help when no row bounds have been stored yet.